Calling the module's computing functions (propagate, solve, solveTrajectory, solveFromStart, propagateTrajectory) from several Python threads is not dependable today. The interpreter lock is released while the core computes, yet the computation keeps reading the script's definition and context records and writes straight into the solution record. Another thread can change or free those records mid-call, or see a half-written solution. Each call should work on a fixed snapshot of its inputs. The solution record should change only when a call finishes normally. `_main.interrupt()` should stop a computation running on any thread. The docstrings should state these thread rules.

Right now every computing entry point goes through computeInterruptibly. It installs an InterruptionScope whose poll, pythonSignalPending, takes the interpreter lock and asks PyErr_CheckSignals whether Ctrl-C is pending. It then releases the lock through InterpreterLockRelease and runs the lambda. The lambda captures references to the definition, the context and the solution, and those are Python-owned objects. Once the lock is gone, other threads run freely. One of them can assign a field of the context while solveTransfer reads it, or drop the last reference so the object is freed under us. The solution is worse, because solveTransfer fills it in place with no lock held. A reader on another thread can see a partial result, and a KeyboardInterrupt leaves the record half-updated. Interruption is also tied to signals, which Python only handles on the main thread, so a solve on a worker thread cannot be stopped.

My fix is to snapshot the inputs while the lock is still held. A small RecordCopies struct copy-constructs the definition and context before the lock is released, and the computation sees only those copies. In the records file I am adding `__copy__` and `__deepcopy__` that return the C++ copy, on the grounds that the records hold values only. That same fact makes a plain copy construction enough here. One alternative is to keep the lock for the whole computation, but that would stop every other thread for the length of a solve. Another is to lock around each field access inside the core, which would reach deep into code that should not know about Python. Copying costs a little memory once per call and is far simpler.

For the solution I use solveOnCopies. It copies the solution into a local `result`, solves into that local without the lock, and assigns it back only after computeWithoutLock returns. If the call raises, whether from KeyboardInterrupt or anything else, the assignment is skipped and the script's record stays as it was. The copy-back happens after the lock is retaken, so other threads never see a torn record. The three solve entry points share this helper, and it passes the optional sample collector and warm start through. The samples are a C++ collector local to the call, so they need no copy. checkInputs now also runs on the copies, so the record that was validated is the one that gets propagated.

The lock-release and interruption machinery moves out of this file into a shared UnlockedComputation module. That module provides computeWithoutLock and an exposeInterruption registration, which the module init calls so that `_main.interrupt()` exists for scripts. Its details still need checking against the old behaviour. A pending Ctrl-C on the main thread must still raise KeyboardInterrupt, and an interrupt aimed at a worker thread must actually reach that thread's computation.

The docstrings need updating too. I am building two shared strings, computationThreads and solutionThreads, and appending them to each computing function's text, which means the definitions switch to std::string concatenation with `.c_str()`. The readers get shorter notes saying the read holds the interpreter lock, and the date functions a note that they are safe. The records get their own thread note.

Tests should pin down four things. First, changing a context field from another thread during a solve leaves the result identical to an undisturbed solve. Second, several threads solving on the same shared records at once each match a serial run. Third, after an interrupted solve the solution record compares equal to its prior state. Fourth, `_main.interrupt()` stops a solve running on a non-main thread with KeyboardInterrupt. A quick check that copy.copy and copy.deepcopy of each record produce equal, independent objects belongs there as well.